The tag lists can only be kept in the setup files' alphabetical order. Users want the option to sort them by how often each tag turned up in the last harvest, most frequent first, so the tags that matter sit at the top. The test fake window has to keep the same order as the real one so behaviour under test matches.

Right now FakeWindow::AddListItem always places a new entry at SortedInsertPosition. SetListItems always runs SortAsList. So the fake keeps one fixed order. The real window is about to gain a settable EntryOrder through SetListOrder, and TForm1::SortListsBy will install a count-based comparator and then re-set every list. Any test of that through the fake would see the wrong order unless the fake honours the same comparator. I'm giving the fake a listOrder member and using it when it's set. An empty one falls back to the existing path.

For insertion I use std::upper_bound with listOrder. This places the entry after any it ties with, matching what SortedInsertPosition and the real adapter's binary search do. For SetListItems I use std::stable_sort so ties keep their given order. The current-row bump logic stays as it is. Tests should pin down count order with name tiebreaks, and that an inserted equal entry lands after its equals.